Program settings confirmed in the Configuração dialog or the header-image chooser are written to the data folder only when the program exits cleanly. If it is killed, or the session ends, those choices are lost. Each confirmed setting should be saved the moment the operator accepts it. Reading the options back should keep working for extras files that hold only the fields this program uses.

Today GravarEstadoPrograma writes the main record and then the extras record. Before that write it calls LeRegistroUnico with the full default extras record, so a new file starts whole. CarregarEstadoPrograma reads both records back. If ImagemCabecalho comes out empty, it falls back to kImagemDosSignos. Because the dialogs are about to call GravarEstadoPrograma on every confirm, reading and writing the extras file has to hold up for files of different lengths. I am giving LeRegistroUnico the count of bytes this program actually uses, kUsadosExtras, in both the read-before-write and the load. The margins reader gets kUsados the same way. How the helper treats a file between that count and the full kRegistroExtras still needs a look in its body.

With that in place, the only way a path reaches load blank is probably a record damaged inside. The comment should say that, and not say that a short file empties the path. Dialogs now save a copy of the options and assign it back only if GravaAvisando succeeds. Tests should pin down three things. A short extras file loads its used fields and defaults the rest. A blank path yields the signs. A failed save leaves the options unchanged and the dialog open.